The vector drawings on a page (strokes, fills and even-odd fills from the PostScript pass) only exist as finished RTF text. Nothing else can read their geometry or styling: the box, shape id and stacking order, the points and segment kinds, fill and line colours, line width, dashing, and the thin-rule outline. We want each drawing kept as a structured shape description, in the same way pictures and rotated text boxes are being moved over, so that writers other than RTF can use them. The RTF the drawing produces must stay exactly as it is today.

Today `CRtfLine::Prepare` sets `m_rtf` from `BuildShapes`, which returns one concatenated string. `BuildShapes` reads the fragment and returns nothing when a white "f*" fill would only cut holes. Otherwise it walks the path, and for every shape with vertices it appends the text from `WriteShape`. `WriteShape` formats the whole `\shp` group inline. It takes the box in twips, draws a fresh id from `NextShapeId` and its `StackingOf` value, and writes the vertex and segment strings and the fill flag. It adds `fillColor` only when filling and the line width, colour and dashing only when stroking. Last it writes `fLine` and a second `lineColor` from a rule: outlined when thin or stroked, with the fill colour when thin, the line colour when stroked, and 0 otherwise.

The trouble is that the decisions and the serialisation are fused together. Another output cannot reuse the geometry without parsing RTF. The image and rotated text box code is getting the same treatment, with a decoded picture object and a text box filled in by reference. So the drawing should produce plain data too, from the shared object header.

My plan is to have `WriteShape` return a shape value and `BuildShapes` return a vector of them. `Prepare` keeps that vector in a new public `m_shapes` member and then builds `m_rtf` by appending the RTF writer's output for each shape. `Prepare` still returns `!m_rtf.empty()` and `Clear` empties `m_shapes` as well as the strings. An underline drawing must not leave stale shapes behind. I considered keeping the strings and parsing them back into structure, but that inverts the dependency and throws precision away. I also considered keeping both the string path and a parallel data path, but two producers would drift apart. Building the RTF from the data keeps a single source.

The shape records the box, the id with its stacking, and both the numeric points and segment kinds and the existing vertex and segment strings. The strings stay so the RTF stays byte-identical without reformatting numbers. It also records filled, fill colour, stroked, line colour, line width and dashing. `TShapeText` therefore has to carry `points` and `segmentKinds` beside `vertices` and `segments`, filled where the shape is read. Colours go through `DocColorOfValue`, so the RTF writer must turn them back into the same integer values.

The outline is the delicate part. I store it as `m_outlined = state.thin` and `m_outline = m_fill`, which describes only the thin-rule case. The stroked case has to come from `m_stroked` and `m_line` inside the RTF writer. That writer must rebuild the old rule exactly: `fLine` is 1 when thin or stroked, and the colour is the fill for thin, the line for stroked, and 0 for neither. It must also write `fillColor` only when filled and the line block only when stroked. `state.thin` is still reset after each shape, and each shape still takes exactly one id, in path order.

Tests should pin the RTF byte for byte against the current output for a plain fill, a plain stroke, a thin filled rectangle, a fill plus stroke, and an unfilled, unstroked shape whose outline colour is 0. They should also check that the white even-odd case yields neither RTF nor shapes. On the new side, `m_shapes` should have one entry per non-empty shape, with ids rising and the box, points and colours matching. After `Clear`, `m_shapes` should be empty.